The private members of FixMailbox have generic names (lock_, committed_, requests_, wake_) that say little about what they hold. They also do not match the "KOR_VAN_WinCE_data_available" wait that the class's own comments describe. Give them names that say what each holds and tie the wake event to that data-available wait, so the threading code is easier to follow. Behaviour must not change.

FixMailbox keeps a re-entrant critical section that guards the committed record and the redraw requests. It also keeps the committed fix itself, an OR-mask of redraw requests (reason + 1), and an auto-reset event that wakes the worker thread. The header comment already calls that wait "KOR_VAN_WinCE_data_available", but the member is just wake_, so nothing links the comment to the event. I'm renaming the members: the lock becomes FixLock, the committed record CurrentFix, the request mask pendingData, and the event DataAvailableEvent. I'm adding a short comment on the event that points back to WaitForWork. The "Under lock_" notes on the guarded fields have to say FixLock, or they will name a member that no longer exists. qnh_ keeps its name because it is already clear.

This is a rename only, with no change to locking or signalling. The inline WaitForWork, WorkPending and Wake in the header need the new names, and so does every use in the implementation file: Put, Take, TakeWork, Instruments, UntakenWind, ResetFlight, Reset, RequestTexts and whatever follows. TakeWork still takes FixLock around TakeRequests and Take, which depends on the lock being re-entrant. Anything else that reaches these members, such as friends or test helpers, probably needs a look too. No new test is called for. The existing mailbox tests should pass unchanged, including the one where several wakes before a wait give a single wake, and the one where Reset clears the requests and the event.